When a payment is posted, the amount is read only up to its first non-number, so "1,500.00" is stored as 1.00 and "$66.50" as 0.00. Amounts written the way the program shows money should post as typed. Text that is not an amount should be refused with a message, not stored as zero.

Today normalisedAmount and balancePreview both go through readNumber. That function returns the number a text begins with and 0 for anything unreadable. So a thousands comma cuts the amount short, a leading "$" makes it zero, and empty text or letters quietly post 0.00. The fix is to read the whole text with readTypedMoney. It accepts blanks around the text, a "$", commas in their proper places, and a "-" or parentheses for a negative. It gives nothing for "", letters or "1,50". I considered making readNumber stricter, but it is shared and its comment promises leading-number behaviour, so I am leaving it alone.

normalisedAmount becomes std::optional<QString>. cmdAdd_Click then shows "Invalid Payment Amount" and puts focus back on the amount field. The preview still falls back to readNumber while the user is only partway through typing. One test builds an amount with normalisedAmount and now calls formatFixed directly. Tests should cover commas, "$", refusals, and preview rows for "1,500.00" and "$66.50".